When the program runs as root outside a login session, XDG_RUNTIME_DIR is unset. Qt then makes its own runtime folder in /tmp and prints a notice about it. The user cannot act on that notice, so it is only noise. The program should start silently and print nothing in that case.

Today StartApplicationOrExit installs HoldingHandler while the QApplication is being built and collects every non-fatal message into Held. Afterwards it puts PreviousHandler back. So Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" notice reaches the output either way: from the held messages if Qt says it during startup, or straight through the old handler if Qt says it later. I want to drop only that one message. I'll match its prefix in a small predicate and use it in two places. HoldingHandler ignores the notice, but only after its fatal-message check. After startup, a QuietHandler replaces the old handler and forwards everything else to PreviousHandler.

One edge case: if startup runs a second time, qInstallMessageHandler would hand back QuietHandler itself. Saving that as PreviousHandler would make it call itself forever, so I keep the earlier handler in that case. The test unsets XDG_RUNTIME_DIR and runs the program offscreen under timeout 3. It then checks for exit code 124, which shows the program started, and for empty output.